Loading a sound cue should refuse a file that is obviously wrong before reading any of it. Today a huge file is only rejected, if at all, after libsndfile has opened and parsed it. A path can also point at something other than a regular file by the time it is opened. The user should get a clear message saying the file is too large for a cue or is not a regular file.

At present loadWavFile opens the path to get a file descriptor and hands it straight to sf_open_fd. Any limit on duration or channels is applied only after libsndfile has parsed the header. Size matters nowhere before that point. The test suite already expects an "it is not a regular file" failure for some case, probably checked on the path before opening. But the path may name something else once it is opened. So I check the opened descriptor itself with fstat and S_ISREG, and I close the fd on every early return, since SndFile does not own it yet. A cap on file size gives a cheap, certain refusal before any read. A minute of CD audio is about 10 MiB, so 32 MiB leaves ample room. I compare st_size with a strict greater-than, so a file of exactly 32 MiB is still accepted. The message gives the limit in MiB, computed from the constant.

The test should pin down that a valid WAV header followed by a huge tail is refused by its size. It should not pass merely because the header parsing fails. I write a good WAV and resize it to 64 MiB as a sparse file, so it costs no disk. Then I expect "the file is larger than 32 MiB".